Nearly every tick test fills in pattern rows and then calls start_ticks on the song before the first tick, as two separate steps. That repetition clutters the tests, and it is easy to forget or misorder the reset. The test module should offer a single call that fills the rows and resets play state before the first tick.

Today TinyModule has put_rows, which writes each entry into pattern 0, channel 0, one row per entry. start_ticks is a free inline function that resets play state: it clears pattern_delay, sets the tempo from default_bpm, and wires each channel's voice to sound_output.voices, up to channel_count and MAX_CHANNELS. The tests pair these two calls almost everywhere, and some pair start_ticks with put or with put_rows written earlier. I am adding a member start that takes a vector of rows, empty by default. It calls put_rows and then start_ticks. The default argument matters: with an empty vector put_rows writes nothing, so tests that fill cells with put, on other channels or rows, can still call start with no arguments.

start_ticks is declared after the struct, so I only declare start inside the struct. I define it inline after start_ticks. I keep start_ticks as a free function because other code, such as a later reset, may still use it. It is worth checking whether anything else calls it. In the tests, most put_rows followed by start_ticks become one start call. Some single puts on row 0, channel 0 become start with a one-element vector. Where put writes other channels, start takes no arguments. No test needs new asserts; start makes the same two calls, put_rows then start_ticks.